Base-36 numbers are now written and checked in two places: the hidden-name code and the run-record code. Each has its own formatter, its own checker and its own copy of the limit of 13 letters. The hidden-name code also re-exports the run token under a second name. The two copies could drift apart, so the rules should live in one place.

Today the hidden-name file keeps its own Base36, built on QByteArray::number in base 36, and its own IsBase36. That checker refuses an empty span or one longer than kMostLetters (13), and accepts only 0-9 and a-z. RunRecord has a separate Base36 and an IsToken that repeats the same rule on a C string, with a literal 13. HiddenNames::RunToken is only a wrapper around RunRecord::Token. Since tokens are made by RunRecord and parsed here, both sides should share one definition. I'll move Base36 and a QByteArrayView-based IsBase36, plus the 13-letter constant, into RunRecord's public header and use them from here.

The local IsBase36 stays as a thin adapter on the from/to pointers, so the parsing code around it doesn't change. It keeps the explicit to > from guard because constructing a view from reversed pointers would give a negative size. Dropping RunToken means every caller must switch to RunRecord::Token. That covers the file-system helper and several tests, and those tests need the RunRecord include. Tests should still pin down the boundaries: 13 letters accepted, 14 refused, empty refused, and uppercase refused.